The customer-sync tests leave two gaps. Nothing checks that a valid 29 February expiry such as "022924" is accepted, only that an impossible day like 30 February is refused. Nothing checks that an Access (.mdb) source is read through the import's reader, with units and master codes each taken from their own table and written into the site's database. Both should be pinned down so a regression is caught.

The validation table for unit rows already refuses "023024" as a bad fldGateExpireDate, accepts an empty expiry, and checks the other field errors. There is no positive case for a real leap day. That matters because a date check that is too strict about February would reject a valid row and refuse the whole source. I add a "leap day" row with "022924" that expects no error. 2024 is a leap year, so the row sits right beside the 30 February case and shows the check keeps to the calendar.

For the Access source, the existing run tests feed other source kinds, and none goes through the reader that opens an .mdb. I write a test that calls CustomerSync::run with SyncSource::access("Data.mdb"), the site folder, and a reader from a FakeAccess helper in support/fake_access.h, so no real Access file or mdbtools is needed. That helper still has to exist or be written. The test checks three things: the outcome is Changed, the units come out as "0123:Ann 2222:", and tblVextraMasterCodes in Data.gsd holds "9999". These are the values the fake has to supply, which proves that both tables are read and that each lands in its own place. The destination file takes the source's base name.